The test helper only offers a blocking call that waits until a command answers. Some commands will soon answer later instead of at once. Tests need to start such a call, do other things or check that it is still unanswered, and only then wait for the answer.

Right now TestApp::call builds the app and dispatches through the last component's command_handler with a WaitingResponder that lives in an anonymous namespace in the source file. If the handler accepts the call, it immediately runs the main loop until the answer arrives, for at most 20 seconds. Since command dispatch is gaining a deferred path (answer_later, with the call marked as deferred), a test has to be able to hold a call that is still open. That means the responder has to be reachable from the header. I'm moving it out as PendingCall, with resolve_text, reject, answered and wait, and I keep the mutex because an answer may come from another thread.

TestApp::start_call will dispatch and return the shared PendingCall, or null when the table does not handle the name. TestApp::call then becomes start_call followed by wait, so its behaviour does not change: it still returns {false, false, {}} for unhandled names, and a missing answer still ends in ADD_FAILURE after 20 seconds. The header needs <memory> for this. A test should pin down that answered() is false before the deferred answer arrives and that wait() returns it once it does. The existing "answered twice" check should still catch an answer sent twice.